When a target is restored with read-back verification, every frame is digested twice: once when it is fetched and checked against its stored unit, and again when it is read back. The read-back should be checked against the whole file's unit, built from the frames as they are fetched, without paying for the same digest twice.

Today FrameGet in TFramesCollection reads the frame's bytes, then digests them with AtomicUnitOfBuffer and compares the result with FrameInfo, failing with FrameDamaged on a mismatch. The prefetcher now wants to digest each frame itself while it builds the unit of the whole file from the bytes, so it can check the frame and the file in one pass. If it goes through FrameGet, every byte gets hashed a second time. I split the read from the check. A new public FrameRead does the permission check, the empty-buffer check and the stream read, and it returns StreamFailed with a cleared buffer on an exception. FrameGet calls it and then does the comparison, so existing callers behave as before.

The comment on the declaration has to make clear that FrameRead leaves verification to the caller. The prefetcher is probably the only intended user. Tests should pin down what the prefetcher hands out. It should give a file's unit with the last frame of a multi-frame file. It should give no unit for a file that has only one frame or an unreadable frame. A missing frame should come back as empty bytes.